An OSD menu file whose entry has a "status" other than the string "on" or "off" is accepted today. Examples are the number 1 or "ON". The entry is then silently hidden and nothing reports why. Such a file should be refused like other malformed menus. A file transfer of it should keep the old file and log the reason, so a bad menu is visible instead of quietly blanking an entry.

The menu reader's read_record takes "status" with e.get<std::string> and stores it as it is. A ptree reads the JSON number 1 as the text "1", so that value passes every current check. It only hides the entry later, because anything that isn't "on" shows nothing. Colours already get a dedicated check that throws pt::ptree_bad_data with a readable message. I'll give status the same treatment: a small check that accepts exactly "on" and "off", case-sensitive, and throws `status "<text>" is not "on" or "off"`. Because it throws a ptree_error, the existing refusal paths in the file-transfer reader and the OSD loader should pick it up with no extra plumbing. That is worth confirming. Comments describing what read_menu and read_record reject need the status case added.

For tests, the OSD unit test's list of menus that apply nothing should gain a numeric status. In the file-transfer test I'll build a variant of kOsdMenuK57 that replaces the first "on" with 1 and expect ST_FAILED for OSDS. I'll also pin the exact log line, `remote: file OSDS refused (status "1" is not "on" or "off"), old file kept`, so the message text is held in place. This assumes the first "on" in kOsdMenuK57 is a status value, which I should check.